When the program is installed in a folder it may not write, such as under /usr or Program Files, it still tries to keep change.txt, changelog.txt and its other data files next to itself. It should put them in per-user folders there and keep the side-by-side layout only when it runs portable.

In this file, Change_Pfad and Changelog_Pfad join ctx.Programmordner with "change.txt" and "changelog.txt". The same pattern sits in the log, backup, ini, error log and last.jpg helpers. Every file therefore lands beside the executable, and that breaks once the program lives in a system or otherwise read-only folder. Fixing each helper's own join would scatter the placement rule. So I want one place that decides where files go. It works from facts read at startup: the real program folder with links resolved, whether it lies under a system root, HOME or USERPROFILE, and the XDG variables, with relative values ignored. That place answers per file. The helpers here become one-line forwards to Change_Datei and Changelog_Datei.

Portable mode must still return the program folder unchanged. Target folders are created on demand. If creating one fails, the error shows where the file is written. main has to fill ctx.Orte before anything asks for a path. A test should run an installed layout and check that nothing gets written beside the program.